When a security's quote values arrive before the price divisor is known (divisor zero), the chart layer's price step and reference prices get filled with division-by-zero results. Those bad values then reach drawing and scaling. The training chart already skips the update in that case, but the base chart layer and the historical intraday chart do not. All of them should keep their previous values until the divisor is known.

Today PicDataLayer::OnDataNotify, HistoryIntradayPicData::OnDataNotify and TrainingPicData::OnDataNotify each carry the same block. It finds the security for m_code, stores it in m_pSecurity, locks it, reads kQuotePriceDivisor, and derives m_fPriceStep, m_fRefPrice1 and m_fRefPrice2 from kQuoteMinPriceUnit and the two kQuoteReplyBlock entries. Only the training copy guards with divisor > 0. The other two divide unconditionally, so a zero divisor produces inf or NaN, and those values then feed the reference lines and price scale. I could add the guard to each copy. But three copies have already drifted once, so I'd rather fold the block into one protected method on PicDataLayer that all three call. It returns false when no security is found, so each caller keeps its early return.

Behaviour has to stay the same in every other respect. HistoryIntradayPicData still overrides m_fRefPrice1 with m_fDayReference afterwards. The training path still checks flag and its series after the call. The lock is still held only while reading the values. A test should send a notify with a zero divisor and check that the three fields keep their prior values. It should also send one with a positive divisor and check the computed quotients. Finally, it should check that a missing security leaves m_pSecurity untouched and stops processing.